The launcher's log escapes line feeds, carriage returns, tabs, backslashes and C0 controls. It passes C1 controls such as NEL, and the Unicode line and paragraph separators, through raw. A viewer that breaks lines at those characters then shows one entry as several, and a folder name or argument can forge an entry. The launcher should escape values exactly as the server now does.

Today `log_value` runs the value through awk under LC_ALL=C, so it walks bytes. It maps each byte to its code through a table. It escapes backslash, \n, \r and \t, turns codes below 32 and 127 into \xHH, and copies every other byte. Under UTF-8 a C1 control is the two bytes C2 80 to C2 9F, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9, so they all reach the log unchanged. The server's `escapedLogValue` is gaining \uHHHH escapes for exactly these sequences. Since the log is shared, the launcher should produce the same text, which the launcher test now expects (\u2028, \u0085, \u2029).

I'll keep the byte walk rather than switch the locale to UTF-8. The C locale is portable, and a byte match needs no decoding. At each position I read the next two byte codes. C2 followed by 128 to 159 becomes \u00 plus that second byte in hex, and I skip it. E2 80 followed by A8 or A9 becomes \u2028 or \u2029: 8064 plus 168 is 0x2028. Near the end of the string, substr returns empty and its code lookup is unset, so it compares as 0. A lone trailing C2 therefore stays as it is, which matches the server's cut-sequence case. Bytes like C2 A0 or E2 80 A7 don't match and are copied. The launcher test should pin a folder name holding a line feed, U+2028 and NEL, plus an argument with U+2029, each rendered escaped on one line.